The watch for changes made outside the program reads and compares the whole memo table on the UI thread, so a large table can stall the window on every check. The reading should happen off the UI thread. Outside edits must still be taken in, and they must still end undo.

Today the pane's watch probably calls into the frame's refreshFromStore on each check. That call reads the table and compares it with m_rowPrints, a RowPrints value the frame owns, all on the UI thread. To read elsewhere, the reader needs the frame's last prints without copying them and without racing the frame. So I am making m_rowPrints a shared pointer to const, handed out through rowPrints(). The frame replaces it rather than editing it. The frame then gets a second entry point that takes a look made elsewhere and applies it the way refreshFromStore does. One edge case needs care: the list may take in a newer table while a look is still in flight. The frame probably has to check that the look was taken against its current prints and not apply a stale one.

Once this is in place, check() no longer finishes its work before returning. The undo test in TestMemoPaneWriters can't just call it and assert straight away. It needs a small helper that starts a look and waits until the frame has taken it in. With that helper, the test still pins down the behaviour: an outside edit to a memo outside the undo history keeps undo available, and an outside edit to a memo within the history ends it.